The trace service test that checks how trace ids are turned into names lists nearly every function of the transaction API and of the file class, one pair after another. It reads like a second copy of the library's name tables, so it is long, hard to review, and has to be edited whenever a table entry changes. I want a shorter list that still proves the naming works: the edges of each function table, every class, the sub-number suffix, the unnamed gap inside a table, and the ids that must come out as unknown.

Right now NamesTheFunctionOrClassOfEachId feeds a long array of id and name pairs to the lookup. For the transaction API it walks 0x3C020100 through 0x3C021100 one entry at a time, from tran_api_system_init to tran_api_system_err. For csgl_file it names almost every member, from append through write. The class ids for csgl_output_file, the csgl_sync family and exc_t follow, then the ids that must come out as "unknown". The comment above the test claims every id the library writes is named, and the array is written to back that claim up entry by entry.

Testing each entry this way adds little. The lookup is a table search with a formatting step, and writing the table out again in the test mostly checks that two copies agree. A misspelt name gets copied into both, and a renamed function means editing both. What can really break is the search and the formatting: the lower and upper bounds of each table, telling a class id apart from a function id, the "+0xNN" suffix taken from the low byte, the "::0xNN" form used for a slot in csgl_file that has no name, and falling through to "unknown". I considered building the expectations from the table itself, but that is circular and would check nothing.

So I keep a sample chosen for those paths. For tran_api I keep the first two and the last entries, timeout_transactions together with its 0x3C020DFF sub-number case, and conn_list_insert. For csgl_file I keep the class id, append as the first member, size, write as the last, the unnamed 0x14030500 slot, and read+0x01. I keep every class id, because each is a separate lookup and there are only a few. I keep the unknown ids exactly as they are: 0x3C020000 sits just below the first tran_api entry, 0x3C021200 just past the last, 0x14150000 falls in a gap between class ids, and the others are in components that do not exist. Paired with the kept first and last entries, these pin both sides of each boundary. The comment changes to say which ids are covered, so it no longer claims full coverage.

Nothing outside this test has to change for this. The other test files are getting the same kind of tidy-up, with shorter duplicated setup and fewer spelled-out cases. I should still check that no other test relied on this one to cover the dropped names. Removing pairs from an initializer list does not affect the loop that checks them.

The test should still pin down the exact strings of the kept names, the suffix format in both the "+0x" and "::0x" forms, the class-only names, and "unknown" on both sides of each table's range. If an off-by-one is introduced at either end of a table, or in the class versus function split, a kept case should still catch it.